When the library copies a caller's list or value record for the host, it copies the caller's bytes wholesale, padding included. Whatever garbage the caller left in the padding gaps of those records (for instance, two bytes in a list field entry) goes into the library's own block. The copies should carry zeros in padding instead, so the host never receives stray caller memory and the copies are deterministic. The test helpers that check such copies need to expect this. Compressed-data test helpers should also be shareable across test files.

The shared test helper expectCopy checks a host copy by memcmp-ing the copied items against the caller's items over numItems times the item size. That only passes because copyFlat memcpy's the caller's items verbatim, and CopyValue assigns the whole Value the same way, so padding bytes go through unchanged. The copy paths are about to clear padding after the copy, through a clearPadding in types/padding.h with a single-record form and an array form. Once that happens, a byte-for-byte comparison with the caller's items fails whenever the caller's padding is non-zero. The argument fixture will write 0xA5A5 into bytes 18 and 19 of each list field so the tests exercise exactly that case.

In expectCopy I build the expected image instead: I copy given.items into a scratch buffer, run the same clearPadding over numItems items, and compare the host copy against that. I derive Item from the type of given.items with the pointer and const stripped. The scratch space is a vector of Item* sized to cover the bytes plus one pointer. That gives pointer alignment without needing Item to be default-constructible. Using the library's own clearPadding keeps the helper from hard-coding offsets per type. The trade-off is that a wrong padding table would match in both places. I think that is acceptable, because the fixture plants garbage at known offsets. The CopyValue test gets the same treatment for a single Value.

Separately, deflated, which builds an RFC 1950 stream with zlib's compress, currently lives in one test file. I move it into this header as an inline function so other tests can build compressed entry data. That needs zlib.h here, and the local copy has to go so the definitions don't clash.